In the button name editor, the labels and name fields have fixed design widths that only scale with dpi. When a label caption is wider than its slot, or a name is wider than its field, the text is clipped or runs under its field. This happens with a larger system font, at some dpi settings, and with wide Shift_JIS default or typed names. The editor should grow to fit its texts at the current dpi. Where the texts already fit, it should keep the design's sizes. Its height, its rows and its top-left corner should stay as they are.

Today ApplyDpi sets every geometry straight from the design constants through ScaledPixels. Each label runs from kLabelLeft up to 2 design pixels short of kFieldLeft, each field is kFieldWidth wide, and the editor is kWidth wide with the OK button at kOkLeft. Nothing looks at the actual text, so a wider font or a longer caption simply overflows. The form has no font metrics, so measuring has to happen in the window layer. The form only needs to accept two pixel widths: the widest label text and the width a field needs.

I'll split the geometry into a private LayOut(labelWidth, fieldWidth), keep dpi in a member for scaling, and have ApplyDpi call LayOut(0, 0) so the design layout stays the fallback. FitText forwards to the same routine. For each column, the label grows by however much labelWidth exceeds that column's scaled label slot, never by a negative amount. The slots differ per column, so the growth does too. The field grows by the same amount in both columns. The left column stays put. The right column shifts by the left label growth plus the field growth. Each field moves right by its own label's growth. The editor widens by the sum of everything, and the OK button moves by half of it so it stays roughly centred. Growth is purely additive, so texts that fit change nothing, and height and row tops stay the same. I chose this over uniformly rescaling the whole editor because scaling would also stretch rows and margins that need no change.

On the window side, I'll measure label captions with the labels' font and field texts with the fields' font. For fields, I'll measure the default names and any current name within kNameBytes. A longer name loaded from the file scrolls instead. I'll add the edit margins, the sunken edges and the caret, then call FitText and Layout. This runs at construction, on Update and on WM_DPICHANGED. Tests should check that small widths keep the design sizes, and that wider ones meet the requested widths. A label must never run under its field, and the right column must start past the left field. The right margin, the height, the row tops and `left` must stay unchanged at both 96 and 144 dpi.